The know-how page and the chart page each draw their title the same way by hand: white text, then dark red text two pixels right and one down. The copies have already drifted, since only the chart's title passes TextDontClip. Every page title should look the same and be maintained in one place.

Right now CKnowHow::paintEvent and CChart::paintEvent each set the title font and draw the text twice: white first, then QColor(128, 0, 0) offset by (2, 1). CChart uses flags with Qt::TextDontClip. CKnowHow omits it, so there a long wrapped title could be clipped to its band. I want one helper next to PageTitleFont that takes the painter, the page (needed for its logicalDpiY), the area and the string. I prefer that to returning a font-and-colour bundle, because the paired drawing and the offset are exactly what keeps drifting apart.

The helper uses the default ExtraBold weight, which matches what CKnowHow passes. It uses the chart's flags, so the know-how title gains TextDontClip. The helper leaves the painter's font and pen changed, so CKnowHow still has to set its own font and black pen for the subtitle. Its shared centred constant goes away, so the subtitle needs its wrap flags spelled out. The header needs forward declarations for QPainter, QRect and QString. A test should render a page and check that both layers of the title appear at the expected offset, and that an overlong title is not clipped.